When a download fails, the message is too vague to act on. Every refused reply shows the same text, "incomplete, too large or not that kind of file". A timeout or missing reply never says whether the server was reached at all. The caller should learn the specific cause: an unreadable reply, compressed content, no stated length, a cut-short body, a body over the size limit, or an empty file. It should also learn whether a connection was ever made. The connect limit should follow the program's clock, and https should be testable against a test's own certificate authority.

Today `HttpOutcome` reports a refused reply only as `Ending::BadReply`. Its comment lists head, coding, framing, cut short, past the stated end, past the size limit, empty, or no stated end, all as one value. `notFetchedText` has nothing finer to work with, so it folds BadReply and NotAccepted into one sentence. NoReply and TimedOut have a similar gap. Neither says whether the server was ever reached, yet "could not connect" and "the server went quiet mid-body" call for different responses from the user.

I keep `Ending` as the coarse category and add a nested `Fault` that is meaningful only with BadReply: Unreadable, Coded, NoStatedEnd, Cut, TooLarge and Empty, with None elsewhere. Splitting BadReply into more Endings would force every switch on `Ending` to grow cases for what is really one kind of failure, a reply refused as it came. Unreadable covers all the framing problems together, because a user can do nothing different between a folded field and a bad chunk size. For the connection question I add a `connected` flag, not new endings, because it cuts across both NoReply and TimedOut. I define it over the last connection asked for, since redirects can open more than one. It counts the TLS handshake and any proxy tunnel as part of the connection, so "connected" means the server itself was reached. In the transfer, curl's pre-request callback looks like the right moment to set it.

I am also changing what "ending exactly where its reply says" means. The current transfer forces `Connection: close`, watches socket closes, and scrapes libcurl's debug text for "Leftovers after chunking". It does this so that bytes sent past the stated end can be refused. That ties the result to the server closing, and it relies on a debug message. I will take libcurl's reading of the end, at Content-Length or at the last chunk, and treat anything after it as not part of the reply, so nothing waits for the close. `Connection: close` stays, so that a text stating no end still ends at the close. The doc comment on `Http` needs rewriting to say this. It should also say that every call but send waits in a local event loop, and that the server's name is verified along with the certificate.

The connect limit currently goes through curl's own connect timeout, which runs in real time. The stall and total limits already run on `timeLimitClock`. I want the connect limit on the same clock, so a test with a virtual clock controls it, and TimedOut's comment has to mention the connect limit. For https tests I add `trustedCertificates`, a PEM path where empty means the system store. With it, a loopback server with its own CA can be verified instead of verification being switched off.

Edge cases need care. TooLarge must cover a Content-Length that announces more than the limit, not only bytes actually received past it. Coded applies to a non-identity content coding in any of the header's fields. A chunked body whose connection closes with no last chunk should come out as Cut, not NoStatedEnd. `received` has to stay meaningful for Cut, because the message quotes it.

Tests should pin down each fault from a loopback server. That includes a threaded `/chunks` path that never sends a last chunk, and bytes after a length-framed or chunked end being ignored with a Whole result. They should check that `connected` is false when nothing answers and true when a server accepts but stays silent, and that the connect limit passes on the virtual clock. They should also cover https against a test CA, including a name that does not match, and the text `notFetchedText` gives for each case.